Windows with a region set on them (non-rectangular shapes) still show up on the X11 back end as full rectangles. The region clips painting, but the parts outside it remain as visible, opaque window area. Shaped windows should look cut to their region on back ends that can do that, and other back ends should keep working unchanged.

The back-end interface in IBackEnd has no way to tell a back end that a surface's visible area is smaller than its rectangle. So a window region only limits what gets composited. The X window itself stays a full rectangle, and the unpainted corners still cover whatever is beneath. X can cut a window to a set of rectangles through the shape extension, and the X11 connection code already includes shape.h. What is missing is the call that carries the region down to the back end.

I'm adding a virtual SetSurfaceShape that takes the surface and a list of RECTs in surface coordinates. An empty list means the whole rectangle again, so one call both sets and clears the shape. I'm giving it an empty default body instead of making it pure. A back end without shaped windows can then keep surfaces whole, and the region still clips painting there, so nothing else has to implement it. X11BackEnd overrides it. The window-system side still needs a look: wherever a region is set or cleared, it has to convert the region to rectangles and call this. Tests should check that the X window's shape matches the rectangles, and that an empty list brings back the full window.